The dialog test fixtures for hot keys and catalogue commands each repeat the same setup: they clear the visible and hidden window lists, remove the settings file, create helper-process windows of one class, and run a body inside a fresh main dialog. The small helpers that list or index handle arrays are also copied between the commands session and the enumeration tests. Consolidate this so each fixture states only its window class and the tests share one definition of the setup and the helpers.

At the moment HotKeys derives straight from testing::Test. Its SetUp empties g_visibleWindows and g_hiddenWindows and calls commands::RemoveProfile, and TearDown repeats that. It has its own Create that passes "QuellanHotKeysTest" to its own harness::HelperProcess, plus a Run that builds a CQuellanDlg and hands it to commands::RunDialog. CatalogueCommands has nearly the same code. The differences are that its Create takes a `shown` flag and its Run returns nothing and takes no bodyEndsDialog. Entries and IndexOf over a CHandleArray are written out both in the commands session and, word for word, in the enumeration test. The problem is copy-paste, not a bug.

I'll move the fixture into the commands session as a DialogTest base class. Its constructor takes the window class, and it provides Create with an optional `shown` flag, a Run that returns DoModal's result and accepts bodyEndsDialog, and the helper member. HotKeys then reduces to a constructor that passes "QuellanHotKeysTest", and CatalogueCommands does the same with its class name. Entries and IndexOf are not really about commands, so they go into a small harness header, HandleEntries. The HotKeys file switches its using-declaration to harness::Entries. The reliability tests also use Entries, so they have to follow the move. RunDialog now relies on a shared modal-loop helper as well.

No test behaviour should change. Each existing HotKeys test should pass unchanged, still starting with no catalogue and no settings file, and with helper windows created under the same class name.